Several season test fixtures each repeat the same setup. Each makes a fresh temporary folder with an output subfolder, switches into it, and restores the working directory afterwards. I want that setup written once and shared, so the fixtures can't drift apart and new report tests are easy to add.

Today FinanceLevelsReportTest derives from GameTest and has its own SetUp and TearDown. SetUp calls GameTest::SetUp, saves the current path in oldDir, creates dir.sPath plus "/output", and changes into dir.sPath. TearDown switches back to oldDir and then calls GameTest::TearDown. It also owns the TEMP_FOLDER dir and oldDir members. AllStarGameTest and SeasonTextReportsTest carry nearly identical code. The one real difference is the folder spelling: All-Star uses "Output", while the others use lower-case "output" on purpose, because a user's folder may be spelled that way.

I'll move this into a shared OutputFolderTest base in season/output_folder_test.h. The base takes the output folder name, defaulting to the capitalised form, and each fixture passes "output" through its constructor where it needs lower case. A plain subclass couldn't cover both spellings, so the name has to be a parameter. The base must keep dir accessible to subclasses, since SeasonTextReportsTest reads files through dir.Get. It must also restore the working directory before GameTest::TearDown runs, as the current code does. The existing tests should keep passing unchanged. That confirms each fixture still finds its output folder with the spelling it expects.